The language layer shouldn't have to know about the picture widget. Loading a language-specific picture, such as the insert-USB prompt, still has to work as before: the same JPG shown at its natural size, and the template size kept when the image is missing.

In `CVSKInsertUSB::Create` I call `GetLanguageManager()->LoadImageInto(*picture_, "insert_usb", "JPG", -1)`. Then `picture_->isLoaded()` decides whether to add the one-pixel border or keep the template size. `CPictureEx` sits under `lang/`. So the language manager is tied to a widget type, and the language code probably can't be built or tested without pulling in controls.

I'm moving `CPictureEx` to `controls/`. A free helper there will take the picture and the language manager and do the loading. That way the dependency runs from controls to lang, not the other way. Keeping `LoadImageInto` as a member would preserve the bad direction, so I'm dropping it. The other callers need the same treatment: the info and settings dialogs (`settings_top`, `settings_bot`, `grey_usb`), the main window's include, and the offscreen snapshot tool's `saveMiddleFrame`. The helper must still leave `isLoaded()` false for a missing image, or the border logic breaks. A test, or the offscreen snapshots, should confirm that the prompt looks the same in English and German, and that a missing picture still keeps the template size.